Pausing a run does not pause what the user sees. Visits of lines that are not yet shown keep running up to their own pause points, and their events are buffered. When the display reaches such a line, all of its buffered events come out at once, so the log runs on past where a pause should have landed. While paused, the shown progress of each line should stop at the same step boundaries where a fetching thread would stop. On resume it should carry on from there.

Today a worker's Checkpoint only calls HoldWhilePaused and throws StopRequested when the run is stopping. It takes no task and tells the committing side nothing. The events a visit produces go through Tell into the inbox. The commit side tells them in list order, and so far it has only checked the pause at the start of a line. Once a line is begun, every buffered event is told, even when the worker had passed several checkpoints before the pause came. So the user's view has no idea where the pause points fall within a line.

My fix is for Checkpoint to take the VisitTask and post a VisitPost for task.line marked as a checkpoint, before it holds. Posts from one worker go through the same inbox as its Tell posts, so the marker probably arrives in order, right after the events that came before it. The commit side can then record the event count at each marker and stop telling there while paused. The paused state has to be read fresh each time, not passed in once, because it can change during a single commit pass. Every call site in Visit passes the task, which it already has. I post before holding, not after, so the marker is there even when the hold ends in a stop. After a stop, the commit side should ignore pauses and tell everything it has.

A test should pause while a later line's visit has gone past several checkpoints. It should check that, once that line reaches the head, telling stops at the first recorded checkpoint. After resume, the rest should follow in order. It should also check that the checkpoint post does not change the line's end state, since it probably carries the default end, and that a stop still flushes the finished lines fully.